The Novation logic's Rand action draws its values from the process-wide C random generator. Its output therefore depends on whatever else in the process calls rand, and tests must reseed global state to predict it. Rand should use a generator that belongs to the logic, can be reseeded on its own, and gives repeatable values. Separately, a display refresh at start should show the current soundset number without stepping it.

Today the Rand test reseeds the global generator with std::srand(4242), pulls 43 values from std::rand, reseeds it again, and then expects the held drum and slot presses to consume those same values in order. Drum 0 takes 21 values, then slot 10 and drum 0 again take the rest. This works only because nothing else touches rand from the first reseed until the last drum and slot draw. Any other caller in the process, such as audio or UI code, would silently shift the sequence. I want the logic to own its random source. The test can then build an independent source with the same seed, record its sequence, reseed the logic's own source to 4242, and check that the drum and slot draws match exactly. That pins down both determinism and independence from global state. I prefer this to keeping srand and hiding it behind a wrapper, because ownership is what isolates the sequence. The test name should say the values come from the logic's own source.

The start test also expects the soundset line at index 64 to read "Soundset1" instead of "Soundset2", which matches the later line at index 67. A refresh should print the number as it is and never step it. The test rig's apply now pops the pending message through a pop that reports success, probably because the message queue type changes alongside this. That still needs a look.